The fuzz target that feeds outside input to the readers (frames, replies, files, typed text) has become wordier than it needs to be. Its opening comment runs long, it includes headers it may no longer use, and it still sets an application name that should be checked for need. The mp3 reader loop is longer than its logic. The scratch folder is named "orvane-fuzz-text-<pid>", yet it holds both language and configuration files. I want the harness tightened and the folder named for what it holds, with every check still run and no reader losing coverage.

At the moment `LLVMFuzzerInitialize` installs the `quiet` handler and builds `g_directory` as a temp folder named "orvane-fuzz-text-" plus the pid. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, sets the QCoreApplication name to "orvane-fuzz", gives the folder to `Language::setDirectory`, and reads ORVANE_FUZZ_READER. The `files` reader writes the input as a language file and as `AppConfig::filePath()`. So the "text" in the folder name undersells it: both language and configuration files, old and new, land there. I want to drop "text" from the name and add a short comment saying the folder belongs to this run alone.

I want to stop calling `setApplicationName` and drop the QCoreApplication and cstdlib includes. Before I do, I need to check how `AppConfig::filePath()` and the old-to-new configuration move build their paths. If they depend on the application name, leaving it unset could move files out of `g_directory`. Since both XDG variables already point there, the files probably stay inside the run's folder either way, but I have to confirm this. I also need to confirm nothing else in the file still uses those two headers.

Two loops can be shorter. The language-key check walks `Language::table()` with const iterators only to read keys, so iterating `keys()` reads more plainly. It costs a copy of the key list, which is fine in a fuzzer. The mp3 loop can take all of its stopping rules into its condition: at most 64 rounds, `open()` tried only on the first round, and an end when `readPacket()` returns null. The packet is deleted in the increment step. The behaviour has to stay exactly as before. A failed open still reads nothing, a null packet ends the loop without a delete, and each non-null packet gets the `MaxFrameBytes + 4` size check before it is freed. I considered keeping the body form with an explicit break, but the comma-increment keeps the single delete in one place.

I'll keep the header comment to two lines. It still has to say that the first byte picks the reader and that ORVANE_FUZZ_READER pins one. To test this, I'll build the target and run each reader pinned for a while, confirming the folder and its files are created under the new name. I'll check that a corpus which reached the size and key requirements before still reaches them. A malformed or empty mp3 input should neither leak nor double-free a packet, which a sanitizer build would catch.